Colours in the skin are scattered as literal hex values and local constants across many UI components. For example, the name slot's highlight frame uses its own grey and JUCE's stock black. Every component should draw from one shared palette, so the skin stays consistent and can be retuned in one place.

When `NameSlot::paint` is highlighted, it draws a two-pixel frame. The outer ring uses `juce::Colours::black`. The inner ring, one pixel in, uses a file-local `frameGrey` of 0xff777777 defined in the anonymous namespace. Neither colour comes from the skin. If the look is ever retuned, this slot would drift from the panels, keypad, progress bar and favourites view, which are moving onto the same shared `skin::colours` set. I include the palette header and point the frame at `skin::colours::black` and `skin::colours::outline`. Then I drop `frameGrey`, so no stray local copy lingers.

I keep the geometry as it is: the same two `drawRect` calls on `r` and `r.reduced (1)`, and only when `highlighted` is set. Only the colour source changes. I still need to check that `outline` really holds 0xff777777 and that `black` is opaque black, or the highlight will look different. A render or snapshot test of a highlighted slot should pin both ring colours.